Rebuilding an archive for --pack, after --png --json has taken it apart, has no size limit. A large or hostile archive can use any amount of memory before it fails. The rebuild should hold one decoded image at a time and stop early once the packed rows grow past a set size.

Today RebuildArchive takes only the archive and the output buffer. It describes and packs every entry from its decoded images, then writes and reads the result back as WritePackedArchive does. Nothing in its contract bounds the packed rows. Nothing promises how many decoded images are alive at once. The packer that works from files already gives up on an archive that grows too large, through its tooLarge_ flag. This path should behave the same way.

I'll pass the limit in as largestRows rather than fixing a constant inside. That lets callers and tests choose it. The function returns EntryTooLarge as soon as the running total of packed row bytes passes it. It stops at that point instead of finishing the pack, and it drops each decoded image before decoding the next. Every caller has to supply the new argument. Tests should pin the edge: a total exactly at largestRows still packs and reads back, and one byte more gives EntryTooLarge.